Opening a file for reading and atomically writing a file both resolve a Windows path to a host path the same way. Each rejects an unmapped drive with "Path not found" and a directory with "Path/File access error". That logic is copied in both places. Turning an errno value into a user-facing message is also written out again at every failure point. The copies can drift, so the two operations could end up reporting different errors for the same bad path. I want each of these in one place, with every error message and return value exactly as it is now.

Today `Drives::OpenForReading` and `Drives::WriteFileAtomic` each start with the same block. They call `Resolve(path)` and set `kBadPath` and return false if nothing comes back. Then they call `fs::is_directory` with an error_code and set "Path/File access error" if it is a directory. After that, every failure from `in.open`, `mkstemp`, the write loop, `fsync`/`close`, `rename`, and the `ofstream` in `AppendFile` builds `ErrorText(std::error_code(x, std::generic_category()))` inline. There is no bug here, only repetition. The danger is that someone later tightens the directory check or changes a message in one copy and not the other.

I'll pull the resolve-and-reject-directory step into a small helper in the same file, next to `SetError` and `kBadPath`. It returns `std::optional<fs::path>`, the shape `Resolve` already returns, so callers keep their `if (!host) return false;` pattern and keep dereferencing `*host` and `host->` as before. I'll also add a one-argument helper that turns an errno value into its text through the existing `ErrorText`. I'm making the path helper a free function that takes `const Drives&` rather than a new member, so the class declaration doesn't change. That only works if `Resolve` can be called from outside the class, so I need to confirm its access. If it turns out to be private, a private member is the fallback.

On behaviour, the messages stay the literal strings they are now. `is_directory` with an error_code returns false on failure, so a path whose status can't be read still falls through to the open or mkstemp attempt, just as before. For the errno helper, the important point is when errno is read. Where the code already copies errno into `saved` before calling `close` or `unlink`, I keep passing `saved`. Where it passes `errno` directly, right after a failed `in.open`, `mkstemp` or `ofstream` construction, the value is read as the argument before the helper runs, so nothing inside the helper can clobber it. Taking the code as a plain int by value keeps that obvious.

`AppendFile` keeps its own resolution block. It doesn't go through the new path helper, because that would change which paths it rejects, and this change is meant to be behaviour-neutral. Only its errno message goes through the new text helper. Whether append should share the directory rejection is a separate question that still needs a look. `ReadFile` and the other readers presumably go through `OpenForReading` and pick up the helper that way, but I'll check.

No header or other file should need changes for this. The helpers live in the file's local scope with the existing ones. `<optional>` and `<string_view>` are probably already included, since `Resolve` and the public signatures use them, but I'll make sure.

Tests should pin down the messages, not the structure. Reading and atomically writing through an unmapped drive should both report "Path not found". Both should report "Path/File access error" when the path names a directory. Opening a nonexistent file for reading should give the same errno-derived text as `ErrorText` on the matching generic error_code. An atomic write into a missing parent directory, where `mkstemp` fails, should do the same. A successful atomic write should still replace the target and leave no dot-prefixed temporary file behind.